When an LP leaves a marginal value unset, the solution fill still divides it by the period's days for per-day reporting. A local purchase such as NAP in a multi-period case then reports a finite, wrong number where it should stay blank. Unset marginal values need to stay unset everywhere results are filled.

Today BuildLocalPurchase sets each purchase's m_dMarginalValue to column->m_dMarginalValue divided by frame.Divisor(period). The division has no check, so the blank sentinel, probably the large infinite-style value that IsInfiniteValue detects, such as 1e30, comes out as some other number once days exceed one. The same raw division appears in the local sale, the group transaction, material balances, unit rows and utilities. Adding an unset check at each site would spread one rule across many places. I would rather route every per-day conversion through one helper, econ::PerDay(value, divisor), that returns an unset value untouched. The row-marginal adjustment (sign reversal and volume conversion) also needs to leave an unset value alone.

In the local-trade test I give the PURCNAP column a marginal of kBlank in the multi-period case. The test then checks that the second purchase keeps kBlank exactly. That checks the value is not divided by days while the NAP purchase's other fields stay as they were. EXPECT_EQ is right here, not a floating tolerance, because the sentinel must survive bit-for-bit.